Keyboard and screen-reader users cannot rely on the shared controls. Pressing Return on a focused push button does nothing, because these buttons are never auto-default, so only Space presses them. In a group of option buttons, Tab briefly lands on an unselected option and then jumps to the selected one. A screen reader announces the option the focus only passes through, not the one where it ends up. The controls should behave as one would expect: Return presses a button, and Tab lands directly on a group's selected option. Every window built from a layout should also be ready for screen readers.

Today Button only overrides painting, so key handling is QPushButton's. Because these buttons are never auto-default, QPushButton leaves Return and Enter alone and only Space clicks them. OptionButton handles the group through focusInEvent. When focus arrives by Tab or Backtab on an unchecked option, it looks for a checked sibling among the parent's direct OptionButton children and moves focus there. That works visually, but focus really lands on the first option and then moves. Assistive tools see both focus changes and announce the wrong option first.

For Button I'll override keyPressEvent. Return or Enter with no modifiers other than the keypad one calls click(). Auto-repeat is ignored, so holding the key doesn't fire the handler repeatedly. Everything else goes to QPushButton, which keeps Space and the rest intact. I'll allow the keypad modifier explicitly because the keypad Enter key carries it.

For the options, I won't correct focus after it arrives; instead I'll make Tab never stop on the wrong option. On every toggled signal, a private slot walks the same sibling set the old code used. Options that are checked, or every option when none is checked, get StrongFocus; the rest get ClickFocus. Arrow keys and the mouse still reach them. The case with nothing selected matters: if every option became ClickFocus, the group would drop out of the tab chain. Connecting to toggled covers changes made in code as well as by the user, since setChecked also emits toggled. Until the first toggle, every option keeps its default focus policy, probably StrongFocus, which matches the "none selected" rule. I still need to check that no caller sets a focus policy on these buttons that this would overwrite. The header comments for both classes need updating, the QFocusEvent include goes, and QKeyEvent and <algorithm> come in.

setUpWindow should also call screenReader::install so every form gets the accessibility setup before its controls exist. The forms then describe their own controls. Tests should pin down several things. Return and keypad Enter click a Button exactly once. An auto-repeated Return doesn't click, and Ctrl+Return doesn't click. In an option group, only the checked option accepts Tab focus, and checking another option in code moves the tab stop to it. With nothing checked, every option accepts Tab focus.